The VP import tests split closely related behaviour over separate tests. Each one builds its own temporary directory, writes its own archive and imports it. One test walks a written archive and checks the folder lines and questions. Another imports every file of a five-file archive, writes it again, and expects identical bytes. Both exercise the same path: write an archive, import from it. I want the round-trip check to live inside the walk test, under a name that covers both. It should keep every assertion it has today, so the suite is shorter but loses no coverage.

Today `WalkOverAWrittenArchivePrintsTheFolderLinesAndQuestions` creates a `TempDir`, writes `pack.vp` with two entries and imports it. It checks the dialogue and that the single accepted record keeps its true folder, `data\\maps`, not the shown one. A separate test, `ImportingEveryFileAndWritingAgainGivesTheSameArchive`, repeats the setup. It has its own `TempDir`, writes a five-entry archive, imports it answering "yyyyy", and expects 5 records. It then writes them to `copy.vp` through `testing::WriteArchive` and compares the bytes with the source. The two share the fixture work and differ only in the archive and the final assertion. The other test files are being merged in the same way.

I'll add the round trip as a second phase at the end of the walk test and drop the separate test. I can't reuse `pack.vp` from the first phase, because it holds only two entries. So I write a fresh five-entry archive, `all.vp`, into the same `dir`, next to `pack.vp` and the later `copy.vp`. The expected bytes come from `all.vp`, not `vp`. The existing `list` and `t` are reused: `list.Reset()` clears the one record from the first phase, and `t` is reassigned from a new `Import(list, all, "yyyyy")`. I still need to confirm that `BuildList` really offers `Reset()` and that it empties the list fully. Otherwise the size check of 5 would count the leftover record.

One local needs care. The second phase declares a `Status why`, so I must check the walk test has no `why` of its own already. The `WriteArchive` helper uses a `why` too, but only inside its own body. Declaring everything in one scope also means a failing `ASSERT` in the first phase now skips the round trip. That is acceptable, because both halves depend on importing working at all.

The merged test must pin down the same facts as before. The first phase keeps its dialogue checks and the `list[0].folder` check. The second must check that all five files are accepted, with `t.err` printed on failure, and that the write succeeds with `why.message` printed on failure. Most importantly, `copy.vp` must equal `all.vp` byte for byte. The name `WalkOverAWrittenArchiveAndWritingEveryFileAgain` describes both halves. `AnswersAreReadOneNonBlankCharacterAtATime` and the "cannot serve" test stay as they are.